When a wall thickness is typed at four decimal places, the field can show something other than what was typed. For example, 826.2056 mm, once stored as a float at the drawing's scale, may read back wrong. The field should show exactly what was typed, so that re-reading its text does not change the value.

The walls panel stores the typed thickness as a float in points, scaled by the drawing's scaler, and formats it back for the field. At 1:100, 826.2056 mm held as a float lies about a quarter step past its fourth decimal. The float's own error is larger than that offset. A formatter that rounds the bare value is fine here, but one that treats any value within its error of a half as a tie would be wrong. The last step here is 0.0001, and the value sits 0.24 steps short of the half, so the tie rule would round it up to 826.2057. The value is within its error of the step itself, so that step is what should be shown.

The fix belongs in the shared unit formatting, which probably already takes an error bound, and the tie rule needs to prefer a step the value is within error of. The panel test should pin this down: set NumericInputPrecision to 4, type 826.2056, and expect Shown() to read "826.2056 mm". I also want a formatter-level case, 826.20045 mm, which sits 0.44 steps past its step and is within error of the half alone, so it should still round up.